A refused edit in the data window control reports its item error too often. When a refusal's message box is up, and focus moves through code (for example, a dialog giving focus back to where it was), the control accepts the edit again and shows the same error over and over. Also, a script's SetRow, SetColumn or ScrollToRow moves to another cell without accepting the pending edit, which the user's own moves do. A refused text should be reported once until the user acts again. Script moves should accept the pending edit first.

Right now the itemerror hook fires the "itemerror" event every time. When the script leaves it at 0, it calls show_item_error. The hook has no memory of what it has already reported. The focus-out branch of eventFilter calls AcceptText whenever the edit is pending and focus leaves for something other than a popup or window activation. So a box, or focus handed back and taken again by code, runs the same refusal again. That can even happen while the first box is still open. SetRow, SetColumn and ScrollToRow go straight to the base DataWindow.

I'll keep a refusal_reported_ optional holding the last refused text. I'll also add a reporting_ flag for while its box is up, and a quiet_accept_ flag that eventFilter sets when the focus-out reason is not mouse, Tab, Backtab or shortcut. The hook returns 1 without firing in two cases: while reporting_ is set, or when quiet_accept_ is set and the text equals the stored one. The edit stays refused, but nothing is shown. A script answering 3 clears the stored text. Keys, mouse presses in the viewport or editor, Tab, and focus taken by the user call user_acted, which resets it. Flags beat comparing focus widgets because the focus reason tells focus taken by the user from focus moved by code.

For script moves, accept_before_move skips in four cases: during an accept, during moving_, with no pending edit, or when the target is the current cell. ScrollToRow clamps the row to 1..RowCount and skips preview. SetRow ignores rows out of range, and SetColumn ignores unresolved columns. Tests should pin down three things. A programmatic focus bounce reports a refusal once. A key press lets it report again. SetRow with a refused edit leaves the edit pending on its cell.